The row for the exact sum range over its corpus works, but its loop is hard to read. Locals named `time` hide the C library function of that name. A case with no range gets its failure sentinel through an indirect comparison. The threshold sits far from the check that uses it. Make it clearer without changing what the row reports for a normal run.

Right now `addSumRangeRow` times each corpus case with `RangeMilliseconds(input, 5)` and stores it in `times`. A negative result, meaning no range for a preview with a column, becomes 1e9. `slowest` and `which` are then updated by comparing `times.back()`, so a failure only reaches `slowest` by way of the sentinel already pushed. The loop variable and the `CountTurns` lambda parameter are both called `time`, which hides the C library `time`. `kRangeMs` is declared at the top, well before its first use.

I rename the vector to `each`, the per-case value to `ms` and the lambda parameter to `took`. The loop variable `ms` hides the `ms()` formatting helper only inside the loop, and the helper is called after the loop, so nothing breaks. I make the failure branch explicit: `ms < 0.0 || ms > slowest` sets `slowest` to 1e9 and names the case. One side effect: when several cases fail, `which` now names the last failing case, where it used to name the first. I move `kRangeMs` down next to the report. A test should check that a failing case still turns the row red and is named, and that the `CountTurns` case count is unchanged.